Phase 9's reversal of defaulted invoices holds an invoice open whenever a seller's advance carries a commercial-phase blocking deduction. It waits for Phase 4 to pay that deduction back. But Phase 4 only pays a deduction back within a limited window. Once that window has passed, the invoice stays marked and is re-examined on every run indefinitely. The invoice should wait only while the deduction can still be paid back. After that it should close without reversing that seller, because the deduction already took the advance. Other sellers on the invoice are reversed as usual.

Today `GerarEstornoInadimplentes` walks the slots of each defaulted invoice and calls `LerAdiantamento` for each seller. That returns whether the seller was credited, whether any of their sales entries carries `st_estorno_1 = 'S'` (a blocking deduction), and whether a reversal was already written. When the seller was not credited or has such a deduction, the slot is skipped. In the deduction case, `aguardaDesconto` is also set, which keeps the invoice marked for a later run. Nothing in that condition ever expires. A deduction Phase 4 will never pay back therefore keeps the invoice open on every future run, and each run redoes the same checks for nothing.

The root cause is that "outstanding deduction" and "deduction that can still be paid back" are treated as the same thing. The fix is to tell them apart. The slot is still skipped whenever a deduction is present, so the seller is never reversed a second time on top of the deduction. Only the decision to keep waiting should depend on whether the payback is still possible.

I add a flag, `descontoADevolver`, to `AdiantamentoVendedor`. It is filled by a second count query, `SqlDescontosADevolver`. That query counts the seller's sales entries on the invoice that have the deduction, that are paid (`id_comissao_gerada is not null`), and whose `dt_emissao` is strictly after today minus the Phase 4 window. I take the window length from the constant Phase 4 itself uses, which is probably `kDiasParaDevolverDesconto` in `acertos_fase.h`. Reusing it means the two phases cannot drift apart. The query runs only when `descontoPendente` is already true, so sellers without a deduction cost nothing extra.

The skip condition stays on `descontoPendente`. The wait condition moves to `descontoADevolver`. I could instead have folded the date test into the existing `SqlAdiantamentoVendedor` count. That would make an expired deduction look like no deduction at all, and the seller would be reversed, which takes the advance twice. "Today" comes from `relogio_.Agora()` rather than the system clock, so tests can control it.

Several edge cases matter. The comparison is strict, so an entry exactly at the window's age is already past it. An entry with the deduction that is unpaid does not count as payable under this definition. That matches my reading of what Phase 4 pays back, but I still need to check it against Phase 4. A seller in two slots goes through the same path for each slot. The header needs `db/datas.h` for `DataHora` and the new declaration. The test helper `Adiantar` needs to accept extra columns so a test can set `DT_EMISSAO` and `ID_COMISSAO_GERADA`.

The test should cover both sides of the boundary, 119 and 120 days, each with and without a second credited seller. At 119 days the invoice stays marked. At 120 days it closes. In both cases seller 10 gets no settlement and keeps `ST_CREDITO_FAT` as 'S'. When a second seller is present, that seller is reversed for 20.00 in both cases and has `ST_CREDITO_FAT2` set to 'N'. So the waiting change affects only whether the invoice closes, never which sellers are reversed.